The main window keeps a record of whether the last "Nuevo" could read the best-times file and exposes it through a getter. Nothing in the game acts on it, and the tests carry matching leftovers: an unused test-window hook and an ignored board parameter in the deal-uniformity helper. I want this dead state gone so the window's interface shows only what the game uses. The behaviour of "Nuevo" and the tests' checks must stay the same.

Today frmGemelario::mnuNuevo_Click opens an ArchivoPuntuaciones, stores archivo.apertura() into the member apertura_, reads the scores and closes the file. The only way out for that value is aperturaPuntuaciones(). That getter and the member behind it are the reason frmGemelario.h includes ArchivoPuntuaciones.h at all. I drop the member, the getter and the assignment, and leave the read and Cerrar untouched so the order of effects seen through the window is unchanged. The header include then moves into the .cpp, which still builds the archivo locally. Keeping the getter "just in case" would keep the header dependency for nothing.

Once the header stops pulling in ArchivoPuntuaciones.h, the test file that relied on it transitively needs its own include. I'm adding it rather than assuming nothing there names the type; that still needs a check. In the fake window, alAbrir was a callback fired from abrirModal. It probably supported tests that reacted to the file's state, so it goes, and abrirModal just logs "modal N". chiCuadradoPorImagen took a Tablero* only to discard it with (void)t. I remove the parameter and update its one caller in the uniformity test. The existing test is what should pin this down: the same 49.73 bound per picture, with a moving and a frozen clock.